JPEG files read today lose the camera's orientation. The EXIF block in APP1 usually says how the picture should be turned, but the reader only takes IPTC and XMP from the markers. The image parameters never carry an orientation for a JPEG, so a portrait photo from a phone comes through sideways. The reader should take the orientation from the first EXIF APP1 segment, in either byte order, and put it in the same orientation parameter that TIFF files use. If the EXIF data is missing, truncated or malformed, that parameter should be left alone and the load should not fail.

`ReadMetadata` goes through `params.JpegMarkers`. It takes the IPTC records from the first APP13 Photoshop block and the XMP from the first APP1 XMP packet, and it never reads the EXIF payload. `TImageParams` already has `TiffOrientation`, so that is the place for the value. I will add a small `ExifOrientation(const TMarkerList&)` next to the marker code and call it at the top of `ReadMetadata`. A nonzero result is written into `TiffOrientation`. Zero means "unknown", and then whatever the parameter already holds stays as it is.

I do not want an EXIF library or a general TIFF directory walker for a single tag. The parser checks the "Exif\0\0" prefix and reads "II" or "MM" to pick the byte order. It follows the first-directory offset, which is relative to the TIFF header, reads the entry count, and scans the 12-byte entries for tag 0x0112. Only IFD0 matters, because that is where orientation lives. I accept the entry only if its type is SHORT (3) and its value is a defined orientation, so 9 is rejected and 6 or 8 is taken. A LONG-typed entry is rejected as well, not reinterpreted. Only an APP1 marker counts. An APP2 that happens to start with "Exif" must be ignored, and when two EXIF APP1 segments are present the first one decides.

The data comes straight from the file, so every read has to be checked against the payload size. That covers the prefix and header, an IFD offset past the end (for example 4000 in a short payload), a count that promises more entries than the bytes hold, and a payload cut off in the middle of an entry. A byte-order mark other than II or MM ("XX") returns zero at once. None of these cases may throw or abort the load. They all just give no orientation.

The tests in the marker test file need a builder for EXIF payloads. I will use a helper that takes the byte order, a list of (tag, type, value) triples and an optional IFD offset, writes them with `test::ByteBuilder`, and needs `<array>`. A `Cut` helper truncates a payload. The cases are: little-endian with an unrelated entry ahead of the orientation, big-endian, no orientation tag, a value out of range, the wrong type, the directory past the end, a cut in the directory, and a bad byte order. A last case checks that an APP2 is ignored and that the first of two APP1s wins (3 rather than 6).